When the server closes the connection partway through an answer, after the status line and part of the body, the client reports a generic network failure. It should report it as a closed connection, the same kind as a hang-up with no answer, and keep the status that arrived.

In HttpClient::send, a RemoteHostClosedError with a status of 0 already throws Kind::Closed with the "closed gracefully" text. Any other status falls through to Kind::Network with reply->errorString() and no status attached. A server that drops the socket mid-body is really doing the same thing as one that hangs up without a word: it has closed the connection. Classing it as Network hides that, and callers that map kinds to failures show something different from ConnectionClosed. So I make the non-zero-status branch throw Kind::Closed as well. I keep reply->errorString() as the message, because the fixed graceful text would be misleading once a head has arrived, and I now pass the status along. I also widen the comments on the branch and on the Closed enumerator.

To test this, the fake service needs a way to write the head plus half the body and then disconnect. The head announces the full Content-Length, so the cut is a real truncation. A failureKinds row should pin down ConnectionClosed for that case and pass an empty expected message, since the exact error string comes from Qt.